When reading a problem file from Python, a value fault currently leaves the result's "problem" entry as None, even though such a fault still lets the problem be read to its end. Users should get the parsed problem back alongside the stop information, as they already do for pressure faults.

Today read_problem_file fills outcome["stop"] from read.stop, then decides whether to expose the raw problem. The problem counts as complete only when there is no stop at all or the stop is a problem::PressureFault. Every other stop alternative, problem::ValueFault included, yields None for "problem". A value fault, like a pressure fault, probably does not cut the reading short, so the fully read problem is being thrown away and callers lose data they could use.

The fix is to treat ValueFault the same way in the complete check with one more holds_alternative test, and to update the comment to name both faults. I keep the explicit listing rather than inverting to "not a reading-stopping fault", because new stop kinds should default to withholding a partial problem. A test should read a file that raises a value fault and assert that both "stop" and "problem" are populated. It should also confirm that the other stop kinds still give None.